Every token store call (save, load, delete) opens a session with the Secret Service and never closes it. In a long-lived process these sessions pile up on the service until the process leaves the bus. Each call should leave the service with no more open sessions than before it started.

Today with_service creates a fresh SecretService per call with SECRET_SERVICE_OPEN_SESSION, runs the work and returns. The service object is unreferenced afterwards. That probably does not close the session on the service side, which keeps it until it is closed or the client disconnects. Since no service object is shared between calls, by design, every call leaks one session. I plan to send org.freedesktop.Secret.Session.Close myself after the work. I use the session path libsecret exposes, which needs SECRET_API_SUBJECT_TO_CHANGE, and send the call to the proxy's current name owner with NO_AUTO_START. That way a restarted service is never woken or sent a stale path, and a gone owner means nothing is left to close. The close must not use the call's cancellable, because a call given up at its deadline still has to clean up. So I give it a bounded timeout of its own and ignore its result.

The test should count the service's open sessions before and after many save/load/delete rounds on the test bus and expect the counts to be equal. That needs a test_support helper that lists sessions at a bus address.